The envelope test fixture carries boilerplate that other test helpers already provide, or ought to. It closes every top-level window by hand, keeps its own wrapper for writing and opening a name-and-address file, and builds address lines from C string initializer lists. Tests that need the file's bytes then re-read them separately. The fixture should lean on the shared test environment and return the file bytes directly, so the envelope tests read shorter and match the rest of the suite.

Today the EnvelopeTest destructor loops over QApplication::topLevelWidgets(), closes each one, then calls settle(). openFile writes the records with writeNAFile to env.naPath() and calls env.open(). openPeople routes through that openFile and returns nothing. So a test like ListTimesCopiesGivesPagesInOrderAndTheFileStaysAsItWas has to call fileBytes(env.naPath()) afterwards to capture "before". addressOf takes an initializer_list of const char*, converts each entry from UTF-8, pads it to 35, and fills the rest with blanks using a second loop. I want to drop the local openFile and use env.openFile, which hands back the file's bytes. openPeople then returns them as a QByteArray. I'll also replace the destructor body with closeAllWindows(). Both helpers probably already exist in the shared support code, and I need to check that.

addressOf becomes a QStringList. lines.value(i) yields an empty string past the end, and leftJustified(35) turns that into 35 spaces, so one loop covers both cases. Lines longer than 35 stay as they are, just as before, since leftJustified does not truncate by default. Once these changes are in, the QApplication and map includes look unneeded here, though std::map is still used in openPeople, presumably through another header. Callers of the fixture's openFile, including the addressing-window tests, must switch to env.openFile. Callers of addressOf that pass brace-lists of literals should still convert through QStringList. The run test should take "before" from openPeople's return value and still assert that the file is unchanged after printing.